The customer price ledger can only show prices as they stand now. With a price history being kept, users need to see a customer's ledger as it was on an earlier day, before later changes and deletions, in the same layout and with the same rights filtering and bill-mode rules. The statement that builds the ledger today reads only the live entry and header tables. It should also be able to read other row sources for those two tables. The default ledger must stay exactly as it is, and an as-of view of a large ledger should not be much slower than the live one.

DetailSql builds the ledger statement as a select list, then LedgerFromWhere's FROM and WHERE text, then an ORDER BY. LedgerFromWhere writes its FROM clause as fixed CR LF lines for two layouts, by item and by customer. Both join the entry table as u1 and the header table as u2. Every other part of the statement, including the callByBill conditions on audited prices in force today, refers only to those aliases. So to read the ledger as of a day, I only need to change what u1 and u2 read from, not the columns or conditions.

I could split the two FROM blocks into parameterised pieces, but those lines are carefully matched to the statement the module sends. I'd rather leave them as they are. After the FROM text is built, a small helper finds the exact "table alias" text and puts the given source plus the same alias in its place. The by-item block writes the entry table with two spaces before u1 and the by-customer block with one, so the text I search for has to depend on byItem. If the given table is the one already named, the helper returns early. That way the default statement keeps its original bytes, double space included. A derived source such as a parenthesised subquery works the same way, because the alias follows it. Only the first match is replaced, which I think is enough, since each block names these tables once. I should still check that.

Callers pass the sources through a new tables argument on both DetailSql and LedgerFromWhere, and the header gives it a default. Existing callers such as GetDetailSql then compile unchanged, and the as-of code elsewhere can pass its derived tables. The default has to name the live tables for the early return to fire, so I need to check how that type sets them up.

Tests should pin down three things. With default tables, both layouts and both callByBill settings give exactly the same text as before. With substitutes, both the entry and header tables are replaced in each layout while u1 and u2 are kept. Running the as-of statement after updates and deletes should return the earlier rows. The benchmark compares an as-of ledger of 100,000 entries against the live one.